The test helper can only run the command-line program. The window program also answers --help and --version without opening a window, and it should report an unwritable output the same way, with status 74. Tests need a way to run that program through the shell and capture its exit status and standard error.

Right now runCli builds a shell command from TESSALY_CLI plus the arguments. It sends standard error to a temporary file made with mkstemp, appends an optional redirection, reads the pipe and then the error file, and returns a CliRun. The program is fixed in that command string, so a test for the window binary has no way in. I don't want to copy the popen and temp-file logic into a second helper. Instead I'll move it into runProgram, which takes the program path as its first argument. runCli then becomes a thin wrapper that passes TESSALY_CLI, so every existing caller stays untouched. I'll also update the header comment so it doesn't claim the helper runs only the command-line program.

The window binary may not be built at all, so the new test should compile only under TESSALY_WINDOW and skip otherwise. For both --version and --help it should check that a normal run exits 0. It should also check that redirecting to /dev/full gives status 74 and exactly one line of standard error: "tessaly: cannot write the output: No space left on device". The path still goes into the command unquoted, as TESSALY_CLI does today.